Loading a set of Mongo collections still sends each collection's rows over a single connection, even though a single collection destination can now spread its rows over several connections. The main section's "Writers" setting should reach every collection of the set too, so large multi-collection loads speed up the same way.

This class holds the main-section settings that every item's collection receives: BatchSize, DecimalAs and BinaryAs, alongside LoadType and the CollectionNames found at the last Prepare. The single-collection options now have a Writers count that chooses between the logon's own connection and a writer pool. The set has no such member, so its items would probably always run with whatever default they start with, and "Writers" in the main section would have no effect on a set load. I am adding Writers here, defaulting to TMongoWriterPool::DefaultWriters so it matches the collection options, rather than having each item read the key again itself.

The source file behind this header still needs work. It should read the value with ReadWriters, which clamps it from 1 to MaxWriters, next to ReadBatchSize, and pass it to each item's collection options wherever BatchSize is passed. It probably also belongs in saving and in any sameness check. A BatchSize of 1 still writes row by row, because the collection options drop the pool then. Tests should check that each item gets the main section's Writers, that a missing key gives the default, and that out-of-range values are clamped.